zarnet-render can only set plug-in parameters once, before rendering starts. There is no way to change a parameter partway through a render, so a plug-in's response to parameter changes mid-stream cannot be checked from the command line. The other render tool can already do this. The request is for zarnet-render to accept a repeatable `--automate N=VALUE@SECONDS` option, with N given as an index or a name just as `--param` accepts it. Each change should take effect at the first block boundary at or after its time. Options may be given in any order, and bad values should be refused with clear messages.

Today `run` resolves each `--param` entry to an index, either directly or by name through `findParameter`, with its own out-of-range and unknown-name errors. It calls `setParameter` once for each, then renders in a loop that steps `pos` forward by a fixed `chunk`. Nothing can happen between blocks, so any automation has to split that loop.

I want `--automate` to resolve names and indexes exactly the way `--param` does, with the same error text. So I'll pull the inline resolution out into a `parameterIndex(plugin, name, &error)` helper that returns -1 and fills the error. Both loops will use it. The automations are resolved after the fixed parameters and before the output file is opened, so a bad name should fail early, probably before anything is written.

The parsing and the frame arithmetic already exist in the other tool, where `--automate` is parsed inline. Rather than copy that code, I'll move it into the shared helpers as `ParamChange`, `parseAutomateOption` and `changeFrame`, and have the other tool call them too. The shared parser rejects a missing `@`, an unparsable time, a negative time, a NaN (through the `!(seconds >= 0.0)` test), and anything above 1e6 seconds, so the frame arithmetic stays sane. `changeFrame` rounds `seconds * rate` up to the next multiple of the block, clamping the block to at least 1. That matches the documented rule: the change lands on the first boundary at or after its time.

I'll stable-sort the automations by time in `parseOptions`. That way the render loop can walk them with a single cursor, and changes at equal times keep their command-line order, so the last one given wins. In `run` I'll build a parallel vector of (index, frame) pairs in the same sorted order. That lets me read the value from `o.automations[nextChange]` without copying it.

The loop changes shape. At the top of each pass it applies every change whose frame is at or before `pos`. A change due at 0 is therefore applied before the first block is processed. Then `n` is capped both by `chunk` and by the distance to the next pending change, and `pos` advances by `n` at the end rather than in the for-statement. Because change frames are multiples of the block size, the cap mostly matters if `chunk` ever differs from the block; it guarantees the change never lands in the middle of a render call. A change whose frame lies past the end of the render is simply never applied. The usage text and the header comment need the new option as well.

The test should render with `--block 64` and three automations given out of time order. One is a channel swap due at 0. The other two change the gain, given once by name and once by index, at times that land between boundaries, 480 rounding to 512 and 720 rounding to 768. The test then checks every output sample against the expected gain and swap. That pins down the rounding up, the time ordering, and that the change at 0 is already in place for the first block. The error table should cover a missing `@` and a negative time, both as usage errors (exit 2), and an unknown parameter name, which fails at run time with exit 1.